The settings tools add a live colour picker, with a title, a tip and OK/Cancel buttons. They also add a tray "Run on Startup" switch. Their texts exist in no language table, so they appear untranslated in most languages. Every built-in language should carry these texts, so each UI shows them in its own language.

Today each built-in language has its own source of texts, organized by the six groups. English comes as key/text pairs. The other languages come as arrays in each group's fixed key order, with Portuguese and Italian covering only some groups. If I add a handful of feature keys that way, I touch thirteen per-language files and keep every array's order aligned, which is easy to get wrong. So in this internal header I declare a row type. Each row holds one key and its 13 texts in the order of GetBuiltinLanguageCodes(). Next to it goes a SettingsToolTexts(count) accessor, so a feature brings all its translations in one place.

BuildAllTables then has to write each row into tables[codes[c]]. It should stop at 13 or at the size of the code list, whichever is smaller. It does this after the per-language tables exist. Elsewhere, GetAddedKeys gains Button_OK, Button_Cancel, Settings_ColorPickerTitle and Settings_ColorLiveTip. The old test pins the added-key count at 7, and that check has to go. The per-language "translated or not" check skips feature keys, because the groups it enforces do not cover them. New tests should spot-check that a row's text lands in the right language, for example the German "Cancel" text, the zh-tw picker title, the Arabic "OK" text and the English picker title.